Dialogs such as the settings dialog and the game round reach straight into the main window class. They call its button presses, its grid accessor, Qt's move and frameGeometry, and they hold the help form itself. That ties every dialog to the concrete window, so none of them can be built or tested without it, and any change to the window ripples into them. The dialogs and the round should depend only on a narrow description of what they need from the main window and the help window.

Today TForm1 derives from QWidget and RoundHost. The settings dialog holds a TForm1 pointer through Screens and calls pressLearning and pressTesting, grid(), move, frameGeometry and pos on it. RoundHost hands GameRound the THelpForm pointer itself, and the round then calls ShowHelpFor, CloseHelp and ShownIndex on it. So the game layer includes dialogs/THelpForm.h and the dialogs include app/TForm1.h. Modes, ScreenLoader and Screens also sit under app, next to the window they are meant to be independent of.

I mean to add a MainWindow interface in screens. It holds the mode accessors, a returnToMainMenu helper, grid(), startRound and a roundResult value of time and errors, learningSelected and selectLearning, and mapSymbolTopicVisible (a clearer name than omapsTopicVisible). It also holds windowPosition, windowFrameSize and moveWindow. TForm1 implements it beside RoundHost. Both interfaces declare CurrentMode, setCurrentMode and ShowMode, so a single override has to satisfy both. I need to check that this compiles cleanly. For RoundHost I would rather not hand out the help form through a narrower type. Three verbs are enough: showHelpFor, closeHelp and helpShownIndex, which returns -1 when closed. That keeps GameRound from knowing the help class at all.

Other changes follow. Screens::form1 becomes mainWindow. TSettingsDlg's binding takes a MainWindow*. Modes moves to game and ScreenLoader and Screens move to screens, with their includes updated, and any other dialog that used form1 needs a look. selectLearning simply forwards to pressLearning or pressTesting, so the colour logic stays as it is. Tests should pin down a few things. A fake MainWindow should drive the settings binding. The learning toggle should round-trip through selectLearning and learningSelected. A press on a cleared cell, or on the cell already shown, should close the help through the host. In practice mode a press should ask the host to show help for that index.